Stamping a PNG today loses most of what the file was. The writer always emits an 8-bit RGB or RGBA file, even when the input was greyscale or had 16-bit samples. It also drops every ancillary chunk: colour profiles, gamma, physical size, text, Exif, background colour. A stamped picture should come back as close to its source as possible. Grey files that are still grey should stay grey, and 16-bit files should stay 16-bit. Chunks that stay true of the picture should return in their original positions, and a JPEG's ICC profile should be carried over. Otherwise colour and metadata are silently lost.

Right now `write_png` takes only a `memory_image` of `Bgra8` pixels. `png_block_maker` decides between 3 and 4 channels from the survey's `opaque` flag, and its private `take_row` writes red, green, blue and optionally alpha. The header is hard-coded to depth 8 and colour type 2 or 6, and after IHDR come only IDAT and IEND. Anything the reader learned about the file never reaches the writer. The reader is gaining a `picture` that carries the 8-bit view, the `deep_samples` at 16 bits, and a `source` holding the kept chunks, a background and an ICC profile. The writer has to consume that.

I'll add a `write_png` overload and an `encode_png` overload that take a `picture`. The `memory_image` overloads stay and pass no deep samples and an empty `picture_source`, so they still produce plain 8-bit RGB or RGBA. Both funnel into one internal `write_png_file`. The per-pixel layout moves out of the block maker into a small `png_rows` class. It knows depth, colour type, channels and bytes per pixel, and it produces a row either from the view at 8 bits or from the samples at 16. The alternative is to keep adding branches inside `png_block_maker`, but that mixes the layout with the block and filter logic. With the split, the block maker only needs `pixel_bytes` for `row_bytes_` and as the filter's bytes-per-pixel, in place of `channels_`. That change matters: at 16 bits the filter's left neighbour lies one pixel back, which is a full pixel's bytes, not its channel count.

A file is written as grey only if the source was grey and every pixel still has red, green and blue equal. A plug-in may have drawn in colour on a grey picture, and then it must become RGB. Alpha still follows the survey. For 16-bit rows I write samples big-endian, taking one colour channel when the deep samples are grey and three otherwise. I'm assuming the samples are grey exactly when the file is grey, which the reader should guarantee, and I'll note that in a comment. Alpha comes from the samples when they have it and is 65535 otherwise. If the deep samples are empty, I fall back to depth 8.

Chunks are written before IDAT when the reader marked them as standing before the image data, and after it otherwise. tIME is rewritten with the current UTC time through `gmtime_s` or `gmtime_r`. iCCP is dropped when the source was grey but the output is colour, because a grey profile does not describe RGB samples. A JPEG's profile becomes iCCP through `iccp_chunk_data`, but only when the file has no iCCP or sRGB of its own and the grey rule allows it. bKGD is rebuilt in the output's colour type and depth: one value for grey, three for colour, scaled down with `deep_samples::as_8_bit` at depth 8. The reader leaves tRNS, bKGD, sBIT, hIST and sPLT out of the kept chunks, keeping bKGD only as the background, so the writer never has to re-encode the others.

There are two edge cases. A grey source with alpha gives colour type 4. The background in that case writes one value because channels is 2, below 3, which is right. Renaming the local `rows` buffer to `filtered` avoids shadowing the new `png_rows rows`.

Tests should round-trip 16-bit grey, grey-alpha, RGB and RGBA files and compare the samples exactly. A grey file recoloured by the plug-in should come out as RGB without iCCP. Chunks placed before and after IDAT should keep their placement, and tIME should be replaced with the current time. bKGD should come out at both depths. A JPEG profile should appear as iCCP, and one should not be added when sRGB is already there. Output should stay identical for any number of spare threads.